When the help menu asks for the whole help file rather than a particular topic (an empty hint), the program hands the .chm file to the desktop's "open" action. That starts whatever external viewer the system has, or nothing at all, even though the program has its own help window. That window already shows topics from the same file. The whole file should open in the program's own help window, showing the file's start page, like every other help request. The desktop should only be used when no help engine is available.

Right now ShowMenuHelp with a topic hint goes through the THtmlHelpViewer and reaches the engine as "file::/topic". That is why the existing test sees one engine call for "Html\Pie-Chart.html". An empty hint skips the viewers completely and calls the shell-open hook with the local file URL. So the engine sees one call and the shell sees one, and the test name records that behaviour. The trouble is the split: one help file reaches the user through two different front ends, depending only on whether a topic was named.

The manager needs a way to ask its viewers to open a help file by itself. THelpManager gets OpenHelpFile. It walks viewers_ inside a RequestScope and offers the file to any viewer that implements a file-handler interface. THtmlHelpViewer answers only when it has an engine and the file is a .chm. It then calls HtmlHelp with the bare file name and HH_DISPLAY_TOPIC, which shows the start page. I could have faked a start topic by appending some "::/index" path, but the name of that page is not known for every file. The bare file lets the engine pick. The menu-help path should try the manager first and fall back to the shell only when no viewer takes the file. That part of ShowMenuHelp probably needs a look to confirm the fallback sits there.

Edge cases: a viewer built with a null engine must decline, so the desktop still works on systems without the help engine. A non-chm file must decline too. Both setups need their own manager lifetime. That is why I am scoping each THelpManager/THelpSetup pair in braces, so the first one is torn down before the second is built.

The test should pin these down. With the engine, two engine calls: the topic call first, then a call whose file is exactly "/opt/cq/Cobaltquarry.chm" with command HH_DISPLAY_TOPIC. The shell hook should stay untouched. With a null engine, both an empty hint and a topic hint should leave the engine calls empty. Exactly one shell open should happen, for the local file URL. ProgramHelpFile should still end in the .chm name. The hook is restored only after both halves have run.